Today the command server only refuses requests it judges cross-site. Any other browser request runs its command straight away, even when the browser reached the server under a host name that is not this machine's. Such browser requests should instead get a confirmation step, unless the host is this machine or a host the user allows in the settings. This stops browser traffic aimed at some other name from silently driving the player.

Right now `handle_connection` queues the header pieces and then calls `is_cross_site`. It logs and refuses when that check fires, and otherwise runs the command. Nothing asks which name the browser used to reach us. The server constructor takes limits and a client policy, but nothing that describes this machine's own names.

I'm giving `CommandServer` a guard it owns and passing it through the constructor. That keeps the name list in one object built from `net::machine_host_name()` plus the `allowed_hosts` ini setting. The plugin reads that setting the same unbound way as the client policy, so saving the settings won't add it to the file. The default argument builds the guard from the machine name and an empty list, so the existing call sites keep compiling. The guard's verdict (run, refuse, or confirm) replaces the bare cross-site call. It also takes the socket's local address and whether the table knows the path. A confirm verdict has to send the confirmation page before any header piece goes out.

Tests need the fixture to accept a guard. The fuzz harness should check two rules. A request without a browser mark and not cross-site always runs. A browser request runs only with the `x-dravo-remote` header and a host that names this machine.